Tests for the shared-memory reader have no easy way to get a single FlexBuffer value to read. Tests that want to check flex reading or value conversion need to build a buffer by hand. Those tests need to compare buffers made by the stock flexbuffers builder with buffers made by our producer's writer from JSON text, and they need a checked root to start from. The test fixture header also reaches the producer's writer through a fragile relative path.

The fixture header already gives tests uniquely named segments and a shorthand, document_with, that builds whole published documents from JSON text through producer::build_document. There is nothing for a single FlexBuffer. Tests for flex reading and value text have to repeat builder boilerplate and root-checking. The header also includes the producer's db_writer through "../../../tools/producer/db_writer.hpp", which ties it to the directory layout. I'll switch that to "producer/db_writer.hpp", assuming the include paths allow it, and check that the build config supplies that path.

I'll add a small Flex struct that owns the bytes. It gives a flex::Bytes view and a root() that expects flex::root to succeed and falls back to a default flex::Ref on failure, so a broken buffer shows up as a test failure rather than a crash. Two builders make these. stock() takes a callback on a flexbuffers::Builder, calls Finish, and keeps the buffer. ours() runs producer::FlexWriter::single on parsed JSON text, with parse_json presumably already defined in this header. I'll write FlexWriter::single if it doesn't exist yet. The header then needs functional, flatbuffers/flexbuffers.h and core/shm/flex.hpp. Tests should pin that a stock value and our writer's value for the same JSON read back the same: same type, same text from append_text, same matches result. That covers the move away from as_text, since callers now append into a string.